Every installation of the station writes its launchers under one fixed name taken from the manifest. A second copy, installed in another folder for another clinic, overwrites the first one's launcher. The first copy is then left with nothing in the menu or on the desktop to start it, and nobody is told. Each installation should get launchers of its own, named so that the operator can tell them apart, and each launcher should show the station's icon. When an installation goes into the same folder again, it should replace its own launcher and say so in the final message. Also, if an installation is stopped at the question about the existing folder, the file list stays hidden the next time. It should show again, with its first line naming the folder the files go to.

Right now the launcher file is named after the manifest's shortcut name alone, so the test fixture expects "Tavo Station.desktop" on the desktop and in the applications menu. Two installations from manifests with the same name write to the same path, and the second silently takes over the first one's entry. Nothing in the launcher says which folder it belongs to, so from the menu the operator cannot tell the copies apart even when both survive.

I want the name to include the install folder's own name, as in "Tavo Station (Tavo BL)". That keeps the common single-install case readable. An alternative is a hash or the full path in the file name, but that would look bad in the menu. Another is to ask the operator for a name, which adds a question to an installer that already asks too much. The folder name alone is not unique, though, since the same folder name can sit under a different parent. So before using a name I check any launcher already at that path. If it starts a different program, it belongs to another installation: I leave it alone and try " 2", " 3" and so on. If it starts this program, it is ours from an earlier install into the same folder. I overwrite it, and the final message adds a note in the manifest's language that the old launcher was replaced. For the edge case where the cleaned folder path has no file name, I fall back to the plain shortcut name. I run the path through cleanPath first so that the trailing slash on installFolder does not produce an empty name. While writing the entry I also set Icon= to venulux.svg in the install folder, so every launcher carries the station's icon.

The existing tests in this file hard-code the old name in launcher(), menuLauncher(), the own-desktop launcher and the stray-file check in the home folder. They all need the new "(Tavo BL)" form, because the fixture's install folder is named Tavo BL.

The new test walks through four installs in turn: the first folder, a "Clinic 2" folder beside it, an "other/Tavo BL" folder elsewhere, and the first folder again with a Yes to installing into the existing folder. For each it reads the menu file and checks Name=, the program path and the Icon= line. It also checks that the final message names the file, and that the Chinese word for "replaced" appears only in the last case. After every step the first installation's launcher must still point at the first folder. That check is what catches the overwrite. The test needs a venulux.svg in the dist app folder so the icon has something to refer to.

The file-list problem is separate. Answering No at the existing-folder question hides the list, and nothing shows it again on the next click, so the operator installs blind. I'll make the install path show the list every time and put a heading line "Installing into: " plus the native-separator folder at the top, localised like the other texts.

Testing that needs care, because the message boxes are scripted and the list's state only matters while the final box is open. I'll give the scripted box an open time and poll the list's visibility with a short QTimer, keeping the samples in a vector. The last sample, taken during the final message, must be true. After that the list's first line must end with the install folder, and it must hold the "Ok - " line for the app's program file.